When the toolbar popover swaps one panel for another, a screen reader user often hears nothing. The panel gets a name, but its message never reaches the reader. A panel with no control, such as the reloading one, can leave the keyboard on a hidden control. Each toolbar validation re-shows the current panel, and that pulls the focus back even when the user has moved it. A new panel should take the focus, on itself if it has no control, and be heard with its message. Showing the same panel again should leave the focus alone until the popover opens again.

Right now `focusPanel` sets the shown panel's accessible name from its title and message. It then walks the focus chain and focuses the first visible, enabled control that Tab reaches. If there is no such control it just returns. On the reloading panel that means the focus can stay on a control that is now hidden. The function also runs on every `showExtensionView`, so each re-show during toolbar validation moves the focus to the first control again, whatever the user had picked. And Qt's accessibility bridge passes no announcement on, so naming the panel alone does not make its message heard when it replaces another.

I'll rename it `tellPanel` and split the "first control Tab reaches" search into a helper that falls back to the panel itself. The controller will remember which panel it last told about. Only a panel that replaces another gets the focus and has its message (or its title, when there is no message) set as the focused widget's accessible description. The widget that held the message before gets its description cleared. The reader then hears the message through the focus change.

A re-show of the same panel only refreshes the description if the text changed, and never moves the focus. Closing the popover resets the remembered panel, so the next opening focuses and tells afresh. I prefer this to re-focusing every time, which is what causes the focus theft. I also prefer it to relying on the announcement call alone, because Qt drops that.

The view-controller test needs to cover all of this. I'll add the reloading panel, which has no message label, to the cases. There the accessible name is just the title, and the focus may be the panel itself. For every case the focused widget's description must match the message text, or the title text when there is no message. The previous panel's focused widget must have its description cleared, including after the switch back to main. I'll switch the focus check to `ASSERT_TRUE`, since the test dereferences `focus` afterwards. Then I'll put the focus on `appButton` and show main again: it must stay there. After `open()` it must land on `statusButton`, which shows that reopening tells the panel afresh.